The monthly meals list works out for itself which school year a calendar month belongs to, and it spells out the year's meal and fee table names by hand. The new monthly fees-due report needs the same answers, and a second private copy of either would drift. Both reports should map a month to a school year identically and name the year's tables the same way the school-year register does. On the printed page, the class and diet columns are a little cramped, and the six meal columns stop short of the right margin. The layout should use the page's width.

PrzygotujWykazPosilkow reads every row of RokSzkolny into a local list of (Rok, NrMies) pairs, then picks a school year for the month. If a row for the calendar year Y exists, it uses that row when its NrMies is at most m, and otherwise the row for Y-1. If there is no row for Y, it uses Y-1 only when that row's NrMies is greater than m. When nothing matches, it shows kBrakDanych under "Uwaga !" and returns false. After that it checks that "PsU"+Klucz and "NLZ"+Klucz exist, and WypelnijWykazPosilkow opens those same names with ".db" appended.

The fees-due report being added needs exactly this month-to-school-year step, with the same message and the same early return. Copying the lambda a second time would leave two rules that can drift apart. So I am moving the lookup into one shared function, RokSzkolnyMiesiaca(Y, m, rokSzkoly, nrMies), which returns false when no year fits. This report then only copies the two outputs into w.RokSzkoly and w.NrMies. The register code already builds table names through PlikiRoku::Naleznosci and PlikiRoku::Posilki instead of string literals, and the payment document code has dropped its hard-coded prefixes too. So I am replacing "PsU"/"NLZ" here with those helpers, both in the existence checks and in setTableName, which keeps the ".db" suffix. That needs the headers that declare them, probably UNaleznosci.h and USesja.h.

One detail of the old rule deserves care. When Y has a row whose NrMies is greater than m, the old code falls back to znajdz(Y-1) without asking whether that row's NrMies is greater than m. The no-row-for-Y branch does ask. The shared function has to give the same answer in every case this code handled, or the meals list will start picking a different year for some months. I also need to check that it reads RokSzkolny from the same database this code did. The old code opened a bare "RokSzkolny" without a database argument, while ZnajdzRokSzkolny uses baza().

The layout change only touches the column constants. kWKlasa grows from 74 to 77 and kXNazw moves from 108 to 110. kWDieta grows from 70 to 72 and kXPos moves from 380 to 382. kWPos stays at 56. The class column now ends at 107, leaving a 3-point gap before the name column. The name column ends at 306, leaving a 2-point gap before the diet column. The diet column now ends exactly where the meal columns begin minus 2. The six meal columns end at 382 + 6·56 = 718, which should be the right margin; the comment on kXPos records that. I am leaving xPos alone since it only adds and multiplies.

Other code that builds names from "PsU" or "NLZ" literals should probably move to the helpers as well. That needs a search rather than an assumption. UsunPustyRokSzkolny and DodajRokSzkolny in the register are already converted.

Tests should fix the month-to-year mapping at its edges. The cases are: a month equal to the school year's starting month, the month just before it, a year with no row for Y but a row for Y-1, and a month with no matching year at all, which must return false. Each should be checked against what the old rule gave. A separate check should confirm that PlikiRoku::Posilki and PlikiRoku::Naleznosci produce the same names the literals did, so existing year tables are still found. For the page, the last meal column's right edge should land on the intended margin.